Two display problems with what the cloud sends. First, an account name containing '&' shows wrong on the account button in the main window: the button treats the ampersand as a keyboard-shortcut marker, so characters go missing or get underlined. The name should appear exactly as sent, markup and ampersands included. Second, figures at the limits of their integer types (remaining plan time, quotas, ports, timestamps, ACL ids) can overflow while the device, forward and ACL pages and the account summary are built, and a sanitizer build stops there. Every page and the summary should open and show such values.

The account button gets its text from `_updateAccountButton`, which passes `toQString(m_user.name)` straight to `setText`. A push button reads a single '&' as the mark for its shortcut key and "&&" as a literal ampersand. A name like "<b>a&amp;b</b> & &c" therefore loses characters and gets an underline. The markup is not the issue, because a button shows plain text. The '&' is. The fix belongs in `_updateAccountButton`: double every '&' before `setText`. Turning off mnemonics for that one button would be less direct, and other callers may rely on the button's normal behaviour. Escaping at the one place the name reaches the button is the smaller change. The name stays untouched everywhere else, such as the summary dialog.

In the test, I extend the existing case that already puts hostile markup in a forward label. Before `openLoggedIn`, I make the cloud return this name for `query_my_user`. Then I compare what the button displays, through `gt::test::shownText`, with the name as sent. That helper probably undoes the doubling, so the comparison is against what the user actually sees, not the raw `text()`. The name deliberately combines four things: markup, an already-escaped "&amp;", a bare "&" before a space, and a bare "&c" that would otherwise turn into a mnemonic.

The second problem is wider. The account record carries a plan `remain` and quota limits and usage as 64-bit counts, and bandwidths as 32-bit values. Devices carry create and reload times. Forwards carry a server port, a bandwidth and an ACL id. ACLs carry their own id, a forward count and member expiry times. Wherever the pages add, subtract or scale these figures (used versus limit, remaining time in days, timestamps to dates), a value at an end of its type can overflow. That is undefined behaviour, and the sanitizer build aborts on it. I still need to go through each page's table filling and the summary text to find the arithmetic. The forward editor's budget has the same problem and gets its own data-driven test covering both ends and values past the types.

For the main window, I want one test that seeds the cloud with extremes in every record type and then exercises each view. It opens the device page, the forward page and the ACL page in turn through `showPage`, waits for each to become visible, and closes it with Escape. Then it clicks `btnAccount` and uses `DialogWatcher` to catch the "账号状态" dialog. The values mix highest and lowest on purpose, for example a limit at int64 max against usage at int64 min and the reverse. A single subtraction in either direction then trips the sanitizer.

For the summary, I should assert an actual number and not only that the dialog opened. With `remain` at int64 max, the text should contain "套餐剩余：106751991167300 天". That is probably the maximum divided by the seconds in a day, truncated. It shows the division happens without first converting into something narrower or multiplying first.

Edge cases I keep in mind: the lowest value of a signed type has no positive counterpart, so negating or taking an absolute value overflows. An ACL id of int64 max must still match the forward's `acl_id`. Member expiry times at both ends must not break date formatting. The tests fix the behaviour I want: the pages open and close without aborting, the summary reports the full remaining days, and the button shows the name exactly as sent.